The product window's tests still drive modal dialogs through a hook set on each window, and its print tests answer the report preview through a separate runner field. Messages and file questions, meanwhile, go through the scripted interaction. This leaves two ways to script one user. A test cannot easily check that no dialog opened at all, and it has to wire every window by hand. Dialogs should be answered through the same interaction that answers messages, one answer per dialog. Tests should be able to assert which dialogs appeared, or that none did, alongside the message texts.

Right now `ProductFixture::open()` installs a dialog runner on the `TFProduct` window. The runner notes every `TFProductInfo` it sees into `dialogs` and returns 0. Several tests then replace that runner with their own: the refused-actions test sets a `dialogRun` flag, the settings test records `TFSet` modes, and the save test fills and saves the info dialog. The print tests are different again. They build a `PrintRunner` whose `runDialog` reads the `TFReportPreview` pages. So there are three routes for dialogs, and none of them goes through `ScriptedInteraction`, which already answers message boxes and file questions.

Dialog execution now moves into the interaction, so the tests queue dialog answers on `p.ui` with `answerDialog`, the same way they queue message answers. I want the fixture to keep its old behaviour as an opt-in helper, `noteProductDialog()`, which queues one handler that notes the mode and product id. Answers are consumed one per dialog, so a test has to queue exactly as many as it expects dialogs. The insert/edit/edit test queues three, the settings test and the first print test queue the same handler twice, and the save test queues `save` twice for its insert and its edit. I prefer this to a standing handler that catches everything. A dialog nobody planned for should show up as unanswered, not be silently swallowed.

The interaction probably records dialogs in `shown` now, next to messages, because the preview test in the print tests expects `dialogTitles()` to hold the preview caption. That means `ui.shown.isEmpty()` is no longer the right way to say "no message appeared" in a test that legitimately opens dialogs. Those checks become `ui.texts().isEmpty()`, including the `QVERIFY2` in the save test, which already printed `texts()` as its diagnostic. The refused-actions test drops its flag and asserts `ui.dialogTitles().isEmpty()`. That is stronger, because it covers any dialog and not only ones routed through a hook that the test happened to install. The import test changes in the same way. With no handler queued, `p.dialogs` would stay empty whatever happens, so checking it would prove nothing; `dialogTitles()` is the meaningful check.

For printing, `PrintRunner` keeps only `openDesigner`. The preview handler goes onto the interaction queue before the runner is built. In the designer round-trip test, the old handler cleared `printed` on each run. With a single queued answer there is one run to read, so I drop the clear. Whether the later part of that test triggers another print and needs a second answer still needs a look.

Other fixtures get the same treatment. The partner browse fixture replaces its `onDialog` member with an `answerInfo` helper that still counts `dialogsRun` and shows the dialog first. The log tests lose their runner and flag. The print tests turn `recordingRunner` into `recordPreview`, a dialog handler, plus `recordDesigner`. `setDialogRunner` and `runDialog` probably disappear from the windows and from `PrintRunner`, and every call site needs checking.

The tests should pin down several things. The three product dialogs arrive in order as New, Edit trousers and Edit bread, with no message texts. A refused action shows only the rights message with the "提示" caption and opens no dialog at all. The two column-settings dialogs each receive their own answer. Print and preview still work when their answers come from the interaction.